Mesh slots live in one process-wide table, so every DemoContext shares the same slots, even though meshSlot already takes a context. Slot storage should belong to each context, so that separate contexts cannot see each other's loaded meshes, and so the state sits with the rest of the demo's per-context data.

Today meshSlot ignores its DemoContext argument. It indexes a function-local static vector of kMeshSlots entries, built on first use. Any slot outside 0 to kMeshSlots-1 resets a static empty MeshSlot and returns that. Because the table is global, two contexts alias the same slots and the state outlives any context. The context struct already holds the other per-demo state, so the slots fit there as a fixed array with the count as a class constant. A fixed array is better than keeping a vector on the context because the size never changes. I will drop the vector include and the header's kMeshSlots constant, so code that still uses kMeshSlots probably needs a look.

The bounds check stays the same, now against the context's count of 1000, and out-of-range slots still get a fresh empty slot. DemoContext grows by 1000 MeshSlots, so a stack-allocated context probably needs checking. A test should show that two contexts hold independent slots, and that slot -1 and slot 1000 return an empty slot.